When playback commands, or "stop" and "shutdown", arrive faster than the toy can act on them, they pile up. Each one waits its turn and then plays out in full, including a whole stop burst for every stop, so the toy keeps acting on commands nobody wants any more, long after the user has moved on. A flood also keeps every pending pattern alive in memory. The last command should win quickly, and stale commands in between should be dropped. A single command, or two in a row, must behave exactly as today, and every disconnect must still run and report its state.

Right now `_submit_sequence` hands `_replace_sequence` to the loop, and "stop", "shutdown" and a lost link hand over `_stop`. Both take the FIFO sequencing lock. Under it they raise `_seq_generation`, end the running task and either spawn the new factory or reset the pair and send the stop burst, still holding the lock. Each request is therefore served strictly in order and in full. A stop holds the lock for a whole burst, so a fast stream of commands builds a queue that drains slowly, and every waiting replacement keeps its factory, and with it its generator, alive.

The lock has no way to reorder or drop its waiters, so skipping has to happen in the waiters. Each command-path request takes a ticket as it reaches the loop. When it finally gets the lock, it stands down if something later has made it pointless. For a replacement that is any later request. For a stop it is only a later stop or disconnect, so I track `_seq_newest_stop` next to `_seq_newest`. The newest request always runs, so the last command wins. I take the ticket on the loop rather than at submission on purpose. Two commands sent together are both submitted before the first reaches the loop, so a ticket taken at submission would skip the first of two in a row, and a single command or a pair must play exactly as today.

A skipped request still owes a generation raise. I don't want it to bump `_seq_generation` while it stands down, because the running sequence should stay current until a request actually takes effect. So skips increment `_seq_owed`, and the next effective replacement or stop adds it in one go. To keep the lock-release-on-every-exit logic in one place, I move the try/rethrow into a helper that runs a body while holding the lock. The locked bodies of replace and stop become their own coroutines, shared by the queued and the plain entry points.

To keep a flood from costing memory, only the newest request is remembered as waiting. A new request of the same kind joins it and returns at once. A replacement hands over its factory, which is safe because nothing can come between the two, and a stop simply takes over the ticket. A request of a different kind clears the waiting one, and if that one is a replacement, it drops its factory on the spot.

Disconnect needs care. `_disconnect` registers as a request, so earlier replacements and stops stand down before it, but its own `_stop` must never be skipped, since it has to end playback and send the burst before closing the link. `_stop` and `_replace_sequence` stay unqueued, but they clear the waiting slot so a later request cannot join one that waited before them. Outside this code, `dispatch` for "stop" and "shutdown" and `_on_disc` should go through a new submit-stop path. The header needs the request kinds, the waiting record, the counters and updated comments saying which paths are never skipped.

A test should hold the running sequence's ending behind a gate so that a flood of replacements and a tail of stops, disconnects or plays all reach the loop while the head waits. It should check that every request was counted and how many of the flood's and tail's factories are still alive. Once the gate opens, it should check that only the head and the last effective command ran their factories, what speeds were written, and the final generation, including the owed raises.